The deep-nesting layout test spends much of its time building its input. Wrapping the text in one more element on each pass recopies the whole string, so setup grows quadratically with depth. I want linear-time setup and one shared way to build both the text-bearing chain and the empty-element chain.

Today the test makes `nested` by replacing it with "<a>" + nested + "</a>" on each of kDepth passes. Each pass copies a string that keeps growing, so the total work is quadratic at a depth of 10000. `wide` is built differently: all the "<b>" tags are appended first, then all the "</b>" tags. That is already linear, but it is a second, separate piece of code for the same shape of document.

I'll write one small local lambda that takes an element name and the inner text. It appends opening and closing tags to two separate strings in a single loop and returns open + text + close. `nested` becomes a chain of "a" around "2", and `wide` a chain of "b" around the empty string. Both can then be const. kDepth is a constexpr local, so the lambda can use it without capturing. The output strings must match what the old code produced exactly: the same tag order and the same depth. The assertions that follow stay untouched, so the test still pins that output stays near the document's size for both shapes.